The const-snapshot save paths on the Postgres backend (save_snapshot with a const snapshot, save_snapshot_unless_finished, its noting variant, and insert_snapshot_if_absent) copy the whole workflow snapshot again on every attempt of the operation, through a set of thin wrappers that exist only to own that copy. Snapshots can be large, and retries multiply the cost for no benefit. Each of these calls should copy the caller's snapshot exactly once per operation and have every attempt save that single copy, while still leaving the caller's snapshot untouched and results unchanged.

Today each const overload captures the snapshot by value in a non-mutable lambda handed to in_op_span, and the lambda calls save_copy, save_copy_noting or save_copy_ignoring_outcome, all of which take WorkflowSnapshot by value. Because the lambda is const, the capture can only be copied, not moved, into the coroutine's parameter, so each time the operation invokes the lambda (which I take to be once per attempt) a full new snapshot is made. Those wrappers then just forward to save_in_place or save_ignoring_outcome by reference. So the cost is one deep copy for the capture plus one per attempt, and three functions whose only job is to own a copy.

The mutable-snapshot overload of save_snapshot already shows the shape I want: it captures the caller's snapshot by reference and passes it straight to save_ignoring_outcome. For the const overloads I can get the same thing by capturing copy = snapshot in a mutable lambda and passing copy by reference. The caller's object is copied once into the lambda, and every attempt works on that one copy. I keep one small helper, save_reporting_written, that takes the snapshot by reference and returns just NotedSave::written, because the bool-returning callers still need that projection; the noting variant can call save_in_place directly, and the copy-ignoring wrapper goes away entirely since save_ignoring_outcome already takes a reference.

The alternative the code suggests is to keep the by-value wrappers and std::move the capture into them, but that only works on the first attempt; a retry would see a moved-from snapshot. Sharing one long-lived copy is the only way to have exactly one copy and correct retries.

That sharing has a correctness condition I need to state and check: since attempts now reuse the same object, save_in_place must not leave it altered by an attempt that did not write. The comment I'm adding says exactly that, that a refused attempt wrote nothing and left the copy as it was. I still need to look at save_in_place to confirm it only touches the snapshot once the server has accepted the write, including when a failure happens after some fields might have been prepared. If it mutates earlier, the next attempt would save altered contents, which the old per-attempt copies masked.

Lifetime is the other thing to check. The coroutine now holds a reference into the lambda's captured copy, so in_op_span must keep the callable alive until the returned Async finishes, across all attempts. The existing by-reference overload already relies on the caller's snapshot outliving the operation, but here the storage is the lambda itself, so I should confirm in_op_span stores the lambda rather than invoking a temporary. The fence pointer and pool are captured as before, and the recent_->forget calls stay where they are.

A test should pin down that the caller's const snapshot is unchanged after each of the four calls, that a save that is first refused and then retried writes the caller's original contents, and that the return values (the written flag, the NotedSave, the plain status) match what they were. If there is a way to count snapshot copies, asserting a single copy per operation regardless of attempts would capture the point of the change directly.